Every system-test fixture for the gateway sites (gm360, xcmp, dm3000 and the resilience tests) repeats the same setup and teardown. Each checks it is inside the isolated box, connects the box control socket, sets the capture tone, hands out ports from its own static counter with its own start value, builds /tmp paths by hand, stops gwlinkd and prints log tails on failure. Helpers such as playback level polling and line-count waits are copied too. I want these fixtures to share one base that does this once, so the copies cannot drift and new tests are cheap to write.

Both fixtures in the resilience test file, Gm360Resilience and XcmpResilience, derive straight from testing::Test. Each SetUp skips unless site::inside_isolated_box says we are in the box, asserts connect_inside on a boardbox::Client, and sets the capture to "tone:1000". Ports come from a static next_port_. It starts at 6555 for gm360 and steps by 4, and at 6755 for xcmp and steps by 6. The xcmp fixture also builds a /tmp tag from the pid and port for the gatesimd control sockets. TearDown stops gw_, unlinks those sockets and prints tails of gwlinkd, and for xcmp of both gatesimds, when HasFailure. Both fixtures define playback_level and wait_playback_above. XcmpResilience also has its own wait_count, and kStartup and kEvent are file-level constants. The site tests for gm360, xcmp and dm3000 carry the same copies.

The fix is a shared base, site::SiteTest in tests/system/site_test.h. It owns box_ and gw_, the skip check, the capture tone, port allocation, per-test scratch paths, tail printing and the common waits. kEvent, kStartup and wait_count move into the site namespace so every file pulls them in with using. I prefer a base class to a set of free functions, because port state, the box client and the failure dump all belong to one test's lifetime. TearDown is where we dump tails on failure, and a free helper would need every fixture to remember to call it. The other site files are moving to the same base, so this file follows suit.

Subclasses call SiteTest::SetUp first. If that skipped or failed fatally, they return before touching the box, because GTEST_SKIP inside the base's SetUp does not stop the derived SetUp. Gm360Resilience then releases PTT and takes its ports through a small take_ports. That helper gives main_port_ from tcp_port(), advances with new_ports(), and does the same for backup_port_. The in-test restart in AMainThatNeverLogsInLeadsToTheBackup used to bump next_port_ by hand, and it now calls take_ports too. I assume tcp_port() is the binary port and the voice port sits after it, as before, but I still need to check the base's spacing against the Server constructor's use of port and port+1.

XcmpResilience is trickier. Its gatesimd uses port, the XML side on port+2, and the config gets main_port_ + 2. The old step of 3 between main and backup left room for that. I must make sure new_ports() reserves at least three so main's XML port cannot collide with backup's binary port. The control sockets become path(name + ".sock"), so the base owns cleanup, and command goes through site::command. The per-server tails are registered with on_failure in SetUp rather than printed by hand. The panel helper becomes tty1, which presumably sends to the box's tty1 device, front46 here.

TearDown order matters. The base's TearDown stops the gateway and prints the dumps. The on_failure hooks for main_ and backup_ read the Child objects, so the derived TearDown calls the base first and only then stops or resets the servers. That way the tails are still there to print. Removing extra.cfg stays in the subclass.

For testing, the existing resilience cases are the check. They should behave the same when run in the box and skip cleanly outside it. It is worth running the suite twice in one process, or with shuffle, to confirm that port handout never reuses a port across fixtures now that the separate 6555 and 6755 ranges are gone. A deliberately failing case should still print the gwlinkd tail and, for xcmp, both gatesimd tails.